The uninstaller page's views all fetch the page's view model through a static accessor on PLAUContentView. Because of this they depend on a single process-wide view model, and tests must swap that global in before the page is built. The app list cell, the list, the bottom bar, the detail pane and the remove-exception dialog should each work against the view model of the page they belong to. That way two pages, or a test page, cannot interfere with one another. Behaviour should not change otherwise.

At present PLAppListCell reaches the view model in two places, both through PLAUContentView::viewModel(). One is inside the select-state handler it installs on its PLAUModel, which calls selectedSizeChanged(). The other is in didSelectCellForHlight, which walks originApps() to clear the previous highlight. The other views do the same, and PLAUBottomView even caches the static result in its constructor. This works only because the content view holds one static instance, with setViewModel as a hook for tests. I want the view model passed in at construction. PLAUContentView will own it and hand it to its panes, and the list will give it to each cell it creates in viewFor. Then the static accessor and setViewModel can go, and the views no longer need to include PLAUContentView.h.

The cell keeps a strong shared_ptr for its own synchronous use, since it lives within the page. The handler it installs on the model is different. The model is an application held by the page's view model, so capturing the view model strongly there would make a cycle in which the view model owns the app, the app owns the handler, and the handler owns the view model. So the handler captures a weak_ptr and locks it, and the selectedSizeChanged notice simply drops if the page is gone. The existing binding/row QPointer pattern stays for the row side. The header needs a forward declaration of PLAUViewModel and the new member.

Tests should build two pages over separate view models. Toggling a cell's selection on one page should raise selectedSizeChanged only on that page's view model, and highlighting should clear only within that page's originApps. A test should also check that a view model is released once its page and cells are gone, which shows the handler holds no cycle.